When the window starts, the left dock can show one page while a different tab button is raised. For example, the project panel's empty list of recent projects can sit in front under the files explorer's button, so the button and the page disagree. The dock should show the page of the raised button: the stored page, else the page of a panel that raised itself (a reopened project), else the files explorer. The editor should keep the keyboard focus. Separately, dialog sizes stored as 2147483647 or as zero or less should open no larger than the screen, as the main window already does.

At the end of `postPrepare`, the shell reads `/geometry/leftDockPanelID`. If the read succeeds and `d->leftDock->widget(id)` names a page, it raises that page, emits `leftDockRaised` and gives the focus back to the editors. In every other case it does nothing: no stored id, or a stale id such as 99. The dock is then left with whatever page happens to be current. A panel can put its page in front while it is being built without raising its tab button; the project panel does this with its empty recent-projects list. So the stack shows that page while the files explorer's button, which starts raised, claims a different one.

The fix is to always settle on a page that matches a raised button. First choice is the stored page. If there is none, I check the toggle actions of the `docks/left` group. If any is checked, a panel raised itself during service construction (the project reopened), and its button and page already agree, so I leave it alone. Otherwise I raise the first page of the stack, the files explorer, whose button starts raised. I fetch it with `QStackedWidget::widget(0)` explicitly, because the dock's own `widget(int)` looks pages up by id. Id 0 is probably not the stack position I want, and I need the first widget by position. Whichever page is picked goes through the same raise, emit and `Editors::self()->setFocus()` path as before, so the keyboard focus stays in the editor.

Several edge cases need care. An empty dock must not index the stack, so I guard on `count() > 0`. A null page must never be raised or announced, because that would make every left panel raise itself in turn. When a panel has raised itself and no valid id is stored, `left` stays null and nothing is raised. That is intended, since the state is already consistent. A stale stored id now falls through to the same logic as an absent one, instead of leaving the dock as it was.

The second part concerns geometry. The shell's private `storedGeometry` already clamps the stored size to the available screen area and clamps the corner in 64 bits, so a value near the int limit cannot overflow. Dialogs that store their own sizes need the same treatment. Rather than copy the code, I move it into a shared utility that takes the point, the size, a fallback rect and an optional screen. The shell then calls it with its keys and the fallback `QRect(50, 50, 900, 700)`. The logic is unchanged: a size of zero or less takes the fallback's dimension, a size larger than the area is cut to it, the screen is the one at the point or else the primary one, and with no screen at all the result is the fallback. The `QScreen` include is no longer needed in the shell.

The dialogs that persist sizes will have to read them through the new size helper. The tests name configure scripts, bookmarks, project options and add files. Each of those call sites still needs a look to confirm it uses its own keys and fallback and fits to the screen the dialog is on.

Tests should pin down the following. A dialog whose stored size is 2147483647 by 2147483647, or 0 by -7, opens within the screen's available geometry. For the left dock, with no stored id and no project, the current page is the files explorer under its raised button. With a reopened project, the project's page stays raised. With a stale id, a real page is current rather than a null one. In every case the editor keeps the focus. The existing geometry tests should still pass, since the main window's fitting behaviour does not change.